Saving an edited buffer through a symbolic link goes wrong. The backup is made beside the link rather than beside the file the link leads to. A link to a file on another file system cannot be saved at all: it fails with "Invalid cross-device link". A link whose target goes through a linked folder and ".." may be read as a different file. Saving should follow links the way the system does: new bytes into the real file, its backup beside it, no other file touched. Loading a FIFO, socket or device should fail cleanly with "Not a regular file".

Today the save path asks `ReplacedFile` which file it is replacing. For a symbolic link that is `QFileInfo::canonicalFilePath()`, and the backup is named from the name the user gave, so it lands beside the link. The old tests pin that down. Saving through `a.bin -> real.bin` leaves the old bytes in `a.bin.bak`. With the target on another file system, the save stops with "Cannot create backup … (Invalid cross-device link)", because the real file cannot be renamed across devices to a name beside the link. The user only wanted to save, so that refusal is wrong. The backup also ends up far from the file it backs up.

The canonical path is also not the right tool. It yields nothing for a dangling link, and that is a legitimate save target. The fix has to follow the chain the way the kernel does. I read each link with `readlink` and resolve the folder part through the system. I never clean the text, because with `hop -> deep/inner` the name `hop/../real.bin` is `deep/real.bin` to the system, while cleaning the text gives `real.bin` in the top folder, which is another file. The new file, its temporary file and the `.bak` all go into the real file's folder. That also makes the cross-device case an ordinary rename within one file system. I cap the walk at 40 links, as the system does. A loop, or a name whose folder is missing, stays as given, so that creating the file reports the real error.

Several edge cases matter and each becomes a test case. A link to its own backup name (`x.bin -> x.bin.bak`) must back up to `x.bin.bak.bak` and write `x.bin.bak`. A backup name that is itself a link to the file (`a.bin.bak -> a.bin`) must end with a plain `a.bin` holding the new bytes and a real `a.bin.bak` holding the old ones. A chain of two links resolves to `deep/real.bin`. The linked-folder case and the dangling linked-folder case each place a decoy file where text cleaning would lead, and the decoy must stay untouched. The dangling case makes no backup because there was no old file. In every case the buffer stops being modified, and `CurrentFileName()` stays the name the user saved under, not the resolved one.

To state "no other file changes" exactly, I need a listing of the whole test folder that does not follow links. It records a file's bytes, a folder as "/", and a link as its target text. The cross-device target path is replaced by "THERE" so the expected values stay fixed. The cross-device case needs a second file system, probably at /dev/shm, and is skipped when that is not a separate device.

Loading has a related gap. A FIFO, a socket or a device node is not a file the buffer can hold. Opening a FIFO for reading can probably block, and /dev/null probably reads as an empty image. Load should reject such a name with "Not a regular file", following a link first, without opening it in a way that waits. The existing failed-load contract must hold: the buffer and file name are kept and the read-only flag is set. The failed-load cases need to build their target at run time, so each case gets a prepare function instead of a fixed file name.

The FIFO tests hold the FIFO open for writing while loading. If the code did open it for reading, the test then gets a wrong result instead of hanging. The socket is created with `bind` and then closed, which leaves its file behind.